When the settings program that the alarm dialog starts ends by itself, it stays behind as a zombie until the dialog next asks about it or starts it again. It should be waited for as soon as it ends, wherever the starting thread runs an event loop, so no dead child lingers in the process table.

Today `ChildProcess` keeps only `pid_`. `Reaped(wait)` calls waitpid only when something asks, such as a `Running` check or `Terminate`. A program that exits quietly stays a zombie until then. I don't want a global SIGCHLD handler, because it could race with other waitpid callers, and a polling timer is wasteful. Instead I open a pidfd for exactly this child with pidfd_open. I watch it with a `QSocketNotifier` for Read and call `Reaped(false)` when it fires. I mark the descriptor close-on-exec so later children don't inherit it. If the kernel lacks `SYS_pidfd_open`, I fall back to reaping at the next question.

Because `Reaped` can run inside the notifier's own slot, I only disable the notifier there. It is freed at the next `Start` or in the destructor. The member is a unique_ptr to a forward-declared type, so the constructor must move out of line. The test should process events until the first process number is gone, expect it gone, and then check that pressing again starts a new program.